When a track counts, the user's correction file is read in full with no size limit, so a very large file can hold up the count and quit the player. A file over a sensible size should be left unused, reported once in the log, and the play should still go through as heard. Many bad lines should not flood the log either.

Today ReadCorrections checks the file's stamp and, if that has changed, reads the whole file with ReadFileText and parses it. Nothing limits the size, and ApplyUserRules has no guard, so an oversized or broken file could stall or fail the path that submits a counted play. I plan to add a limit of 1 MB and check the stamp's size against it before reading anything. I will also pass the cap to the read itself, which means ReadFileText needs a look to make sure it accepts a limit. When the file is too big, I still record found, size and time, and parse an empty text so that no old rules linger. I log the error once and return. Recording the stamp is what keeps the file from being retried, and the error from being logged again, until the file changes. I do not use just the first megabyte, because a cut-off file would apply only part of its rules. I will also wrap the rule work in ApplyUserRules in a try block so that any failure falls back to the submission as heard.

The test should cover three plays. The first uses a file of about 800 KB, well under the limit, whose rule applies. The second uses the same file padded past 1 MB, so the artist stays as heard. The third leaves the file untouched, so it is not reread and the error is not logged again. The file should have many bad lines, to pin that the parser names the first ten and counts the rest as "399990 more". Whether that summary shares the skipped-line wording, which would make the count 11, is probably down to Parse, and it still needs checking.